The outbound benchmark times a pass over 1,000 batch evidence files against the bare file-work floor. Now that the outbound pass hands its reports over through a journal, the benchmark should time the pass as it actually runs, with its journal and every sync it needs. The only ratio it reports today is one aggregate over all runs, so a single noisy run can skew it. It should also report the median of the per-run pass-to-floor ratios. That number is steadier to compare across machines and changes.

BM_OutboundPass currently calls check_manager_dir with the old argument list, ending at the coefficients and offsets. That no longer matches how the service and the plant test helper call it: they now pass a journal setup as well. The journal is the point where the pass makes its reports durable. It is written and synced once, directories are synced after the renames, and then it is emptied. A benchmark that leaves it out measures work the service doesn't do and reports a floor ratio that is too good. I'll give the call a JournalSetup with its file under tmp, named selvo_bridge.journal like the other callers use. I'll leave the second field at its default, since I have no reason to configure anything else here. The pass timing then includes the journal writes and syncs.

Each iteration already times the pass and the floor pass back to back, adding the results into pass_s and floor_s. x_floor is pass_s / floor_s, an aggregate over all runs, so one run disturbed by disk activity pulls it along. A per-run ratio is easy to get by snapshotting pass_s and floor_s before the pass and taking the two deltas after floor_pass returns. The median of those ratios is x_floor_median. The inbound benchmark gets the same treatment with pass_to_floor_median, so both directions report a comparable statistic.

I'm dropping the iteration count from 5 to 3. Each iteration now costs more because of the journal and its syncs, and three runs still give a real median, the middle of three. With an odd count, ratios[ratios.size() / 2] is the true median and needs no averaging. The header comment should say that the pass includes its journal and syncs, and that x_floor_median is the median of the three runs' ratios. I'll keep x_floor, x_helper and the per-file counters as they are, so earlier results can still be compared.

The edge cases are small. The vector is never empty, because Iterations fixes the count. A floor delta of zero would only happen on a broken clock. The journal file sits in tmp, which probably gets removed with the rest of the setup, but that is worth checking. I need the algorithm and vector includes. Beyond that, I should confirm the benchmark still compiles against the new check_manager_dir signature and that the pass still reports no errors with the journal in place.